The material panel test still depends on the old layout. It pulls the communicator from the app area and takes the panel's view types, the material swatch enum and the panel view struct, from the scene namespace. The communicator now sits in a services layer, and the panel's view rules sit in their own window-rules area. This test has to follow that layout so it builds again and keeps checking the material panel as it did before.

Right now the material panel test includes "app/communicator.h". In SetUp it binds the result of services.emplace(kBase).Comm() to an app::CCommunicator&. It also imports MaterialSwatch from scene, and it reads the panel's view as a scene::MaterialPanelView. The communicator has moved out of app into a services namespace. The UI-rule types the panels expose now belong to window_rules. The panels tests make the same move with window_rules::Eye, and the scene edits tests take StripEntry from window_rules. So every one of these old names is probably stale now, and the file no longer compiles. I could add forwarding aliases in the old namespaces, but then two names would point at one type. Updating the test to the real homes is cleaner, and the other tests are being changed the same way.

For this file I swap the include for "services/communicator.h" and keep the includes in alphabetical order. I change the using-declaration to window_rules::MaterialSwatch, the reference type in SetUp to services::CCommunicator, and the view type to window_rules::MaterialPanelView. What the test checks stays the same. The materials list is enabled and has its first item selected, all direct child widgets are enabled, and the object swatch colour and the strength value match the rules view. I still need to check that scene/context.h and scene/main_doc.h don't themselves rely on the old app header being included first.